When the program creates a new database file, the file and SQLite's journal files come out readable by anyone the umask allows. This is health data, so a freshly created database should be readable by its owner only. Callers also have no way to show the user SQLite's own explanation when an operation on a connection fails, and they need one.

Today the Database constructor checks whether the file is missing or empty, then lets SQLite create it. SQLite creates it with the default mode filtered by the umask, and its journals copy the main file's rights. So everything ends up group- and world-readable on a typical system. I will create the file myself with mode 0600 before SQLite opens it, using open with O_CREAT and O_CLOEXEC, and then close it right away. SQLite then finds an empty owner-only file, and the existing fresh-file handling still applies. I skip ":memory:" because it is not a path. A failed open is ignored, so SQLite still reports the error as before. This only covers files created here. Tightening an existing shared file is probably a startup concern and needs a separate look. I will update the header comment to say a new file is readable by its owner only.

I also need errorText(), which wraps sqlite3_errmsg. It returns "not opened" when db_ is null. The import path will use it to explain why a legacy file was not stored, and a test should pin down that this reason, such as "database or disk is full", appears in the startup message. A further test could check that a new file has mode 0600.